Several source lines, including the failure message in the HSL-to-RGB whole-cube test, run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit, with no change to behaviour or to the message text.

In the test that compares Image::HSLtoRGB with HslToRgbExact across the whole cube, the ADD_FAILURE streaming chain is wrapped over three long lines. At least one of them goes past the column limit the rest of the code is now held to. The same kind of overlong lines appear elsewhere, for example the RowRunner::Run lambdas in Combine and QuarterTurn and several connect and QColor calls in CDialogPalette. So this is a formatting pass across files, not a one-off.

I will only rebreak the chain at operator<< boundaries and keep every streamed piece in the same order, so the message comes out byte for byte the same: the HSL triple, then "gives" with the got channels, then "not" with the want channels. I will not restructure it into a helper or a formatted string, because that would be more than a wrap. Nothing functional changes, so no new test is needed. The existing test, with its cap of five reported mismatches and its final EXPECT_EQ on the count, should behave as before.